Saving a working file keeps the records, but the detected sunspot data that go with them are not kept. Areas, umbra areas and McIntosh classes are lost, and so is the Wolf number with the observer's k factor. Saving should also write the spots beside the data file so that this work survives.

Today SaveData picks between SavePointList and SaveWorkingFile, and in the working-file branch it writes the records and nothing more. The areas and classes held in app.book.list are dropped. I want a .spots.csv beside the target that follows the records just saved. So the spots are written only when SaveWorkingFile succeeded, and always from the same list, which keeps the two files in step. I pass app.observerK for R = k (10 g + f).

A failure writing the spots should not undo a good data save or go to the exception handler as though nothing were saved. So the spots writer returns a message string, and only a non-empty message is shown in a MessageBox. Edge cases: when no record has a detected area, the old spots file should be removed. The file should be written through a .part file and renamed, so a half-written file never replaces a good one. Tests should check the round trip and that mismatched records keep their unknown areas.